The thread rules for FxPlugin's parameter and beat calls are wrong and scattered. The header files say they run only on the host GL thread between frames. The .cpp has "any thread" notes of its own. The documentation should state in one place which calls may come from any thread, also while a frame runs, and which text calls need one host thread at a time.

Right now the FxPlugin header puts all parameter calls and SetBeatInfo under "Host GL thread: parameters and beat, between frames." That is too strict for SetFloatParameter, GetFloatParameter and SetBeatInfo. They store into atomics, values_ with relaxed loads and the beat pair stored as one, so a host may call them from any thread while a frame runs. The .cpp covers this with separate "// any thread" comments above each definition, which contradicts the header. I regroup the declarations. The atomic trio goes under an "any thread" comment that also notes each frame reads the values once. GetParameterDisplay, SetTextParameter and GetTextParameter go under "one host thread at a time", because they hand out the instance's own buffers, such as display_ and emptyText_.

With the header as the single source, I drop the per-definition comments in the .cpp instead of keeping two copies that could drift apart. I also mark tempo() as any-thread, since beat() is atomic. The base class comment gets the same fix. SetTime, SetBeatInfo and SetSampleRate are any-thread, and SetHostInfo comes once, at instantiation. The code itself does not change, so only existing tests apply.